When a row is saved without metadata, reading it back from the SQLite store produces a record whose `_metadata` field is present but null. Materialisation then gets a null mapping where it expects either a mapping or nothing. A row saved without metadata should come back with no `_metadata` field at all.

In `read_rows`, when columns are described, every column of each stepped row is passed through `decode` and placed into the record under its described name. A NULL `_metadata` column therefore becomes a null entry in the record. Downstream code probably treats a present `_metadata` key as metadata to materialise, so a null value is wrong there. A missing key is what it expects.

I locate the `_metadata` column once, before stepping, by scanning `columns` for that name. Inside the loop I skip emplacing that column only when `sqlite3_column_type` reports `SQLITE_NULL`. Other NULL columns still come back as nulls, so `name`, `born` and the rest keep their current behaviour. The path with no described columns, which uses `by_storage`, is left alone.

I also considered filtering in `decode` itself, but that would affect every column type, so I don't. The existing store test asserts that `_metadata` is null for the second row. It needs to assert `!contains("_metadata")` instead and keep the null checks for the other absent fields.